CThemeButton's private members (hovering, normalIcon, disabledIcon) are named like ordinary locals or parameters. The rest of the class code does not mark them as members, so inside methods such as SetIcons, paintEvent and the enter, leave and mouse-move handlers it is hard to tell at a glance what is member state. Rename these fields to the project's trailing-underscore member convention. Behaviour must stay exactly the same.

Today CThemeButton stores its state in three plain-named members: hovering, normalIcon and disabledIcon. The header declares them and also reads hovering inline in IsHovering(). In the source file, SetIcons assigns the icons and calls update(). paintEvent picks normalIcon or disabledIcon depending on whether the button is enabled, and sets State_MouseOver from hovering when the button is neither disabled nor down. enterEvent, leaveEvent and mouseMoveEvent flip hovering and repaint. Nothing is broken. The problem is that the names read like locals. In SetIcons especially, the parameters normal and disabled sit right beside normalIcon and disabledIcon, and nothing says which ones outlive the call.

I'm doing a pure rename to hovering_, normalIcon_ and disabledIcon_. I'm not adding this-> at each use, because a trailing underscore carries the meaning in the declaration itself. The private declarations and the inline IsHovering() in the header change together with every use in paintEvent, SetIcons and the three event handlers. Otherwise the build breaks. The default false initializer on hovering_ must be kept. Public names such as IsHovering and SetIcons stay as they are, so callers are unaffected. I still need to check whether anything else, such as a friend or a test, reaches into these private fields directly. No new test is needed. Existing hover and icon-state checks that go through IsHovering() should pass unchanged, and that is the point: the control must behave identically.